Every effect accepts an empty 0×0 frame, and the test checks only that single case through the in-place FF_PROCESSFRAME call. A frame with no pixels can still have one side that is huge, for example 0x7FFFFFFF wide and 0 high, at 24 or 32 bits. Every effect should accept those formats too and render nothing. Both processing calls should succeed and leave the caller's buffers untouched, so row arithmetic on a long empty side cannot misbehave.

Right now, RefusesFormatsItCannotServe instantiates a single empty format, 0×0 at FF_DEPTH_32, and sends one FF_PROCESSFRAME through it on a one-byte buffer. That says nothing about a format whose area is zero but whose other side is as large as 0x7FFFFFFF. There, any per-row or per-column loop or stride calculation that runs before the zero is noticed could overflow or touch memory. It also says nothing about depth 24 or the copying entry point. The frame handling elsewhere is moving toward rendering straight into the host frame from a copy of the input. That makes the copy path (processFrameCopy) worth covering alongside the in-place one.

I am turning the single case into a table: 0×0 at 32 bits, 0x7FFFFFFF×0 at 32 and 24 bits, and 0×0x7FFFFFFF at 24 bits. For each one the test asserts that instantiate returns an instance, and streams the dimensions on failure. It then runs both FF_PROCESSFRAME and processFrameCopy. The buffers are one byte each and filled with sentinels, 7 in the input and 9 in the output. Checking that both bytes are unchanged afterwards shows that nothing was written and that no copy ran. Each instance is then deinstantiated. If any effect fails this, it probably does row arithmetic before checking for an empty frame, and its guard needs a look.